A FLASH phone's image folder holds the phone's files plus the emulator's own index file. While the index is being rewritten, a temporary copy of it can sit there too. Only the exact index name is kept out of the phone's view today, so the copy can count toward used space and can be reached by name as if it were a phone file. Neither the index nor its copy should ever appear as a phone file.

For FLASH phones, SimPhone::HostPath turns a bare name into a path under the image folder. It rejects names that are too long, contain '/', are "." or "..", or equal kSimIndexFileName. SimPhone::UsedBytes sums regular files and skips only the entry whose filename equals kSimIndexFileName. The index's temporary copy probably has a name that begins with the index name, so both exact checks miss it. The copy is then added to the used bytes, which skews the free space reported after a job. It can also be opened, overwritten or deleted through a phone path.

I'll write one small helper that matches on prefix and call it in both places. That keeps the two checks from drifting apart again. A second exact comparison against the temporary name would break as soon as that naming changes. The cost is that a real phone file whose name starts with the index name is also refused. That seems acceptable for a reserved name, but it should be stated plainly. UsedBytes passes filename().string() so the helper can take a string_view. Any directory listing that also hides the index should probably use the same helper; that still needs a look. Tests should check three things: HostPath returns nullopt for the index name and for a name that extends it, UsedBytes ignores such a file's size, and an ordinary name is still accepted.